When the Tally server answers an import, its reply body is always turned into a QString up front. That conversion is only needed when the reply has no RESPONSE summary worth reporting, or when its bytes are not valid UTF-8. Replies can be large, so we want to stop doing this throwaway work while the summaries stay exactly as they are now.

At the moment postRequest decodes response.body into a QString, called body, as soon as the HTTP status has been checked. It hands that text to isTallyReply, which only reads it when the bytes are not valid UTF-8. It also hands it to ParseTallyResponse(document, reply), and there summaryOf falls back to the reply text only when no RESPONSE gave a summary. In the common case, a valid UTF-8 reply with a summary, the decoded string is never used. The cause is that summaryOf does the fallback itself, so every caller has to have the text ready beforehand.

I'll have summaryOf return just the summary, which may be empty, and let each caller fill in the fallback. The document overload will take the QByteArray and decode it with QString::fromUtf8 only when the summary is empty. The header and postRequest have to change to match, and isTallyReply will decode only on its non-UTF-8 path. Since localName takes part in that same check, I'll compare the root name as a string_view after removing any prefix, which probably avoids building a QString there too. Tests should pin down three things: a reply with no summary still comes back as its text, namespaced RESPONSE and ENVELOPE roots are still accepted, and a non-UTF-8 body still parses as it does today.